When a modal form is opened from a window that stays on top, such as the Backup window, it comes up behind that window. The user cannot see the dialog he has to answer, and the whole application looks frozen. A modal form should belong to the window it was opened from and appear in front of it. If that window stays on top, the modal form should stay on top as well, but only while it runs, so its normal style comes back once it closes.

Today TForm::ShowAsModalWindow sets application modality, shows the widget, raises it and activates it. Nothing ties it to the window that opened it. applyWindowFlags only adds Qt::WindowStaysOnTopHint when the form's own style is fsStayOnTop. So a plain modal dialog opened over a stay-on-top window has no transient parent and no top hint, and the window manager is free to leave it underneath. Raising it once does not hold: the stay-on-top window wins again.

The fix I plan has three parts. First, find the origin window. That is the active window if it is visible and is not the modal form itself; otherwise it is any visible top-level window with the stay-on-top hint, since that is the one that would hide the form. Second, create the native window and set its transient parent to the origin window's handle, so the window manager keeps the form in front of it. Third, if the origin stays on top and the form does not, mark the form with a property so applyWindowFlags adds the hint. I don't want to change formStyle_ itself, because that would leak the style past the run.

When ShowModal ends I clear the transient parent and, if the property was set, reset it and reapply the flags. A test should run the form from an fsStayOnTop window and from an fsNormal one. Inside the run it should check the top hint and that the transient parent is the origin window. After the run it should check that both are gone.